The calculator shows spot prices, a melt/auction result and a combination total, but nothing says how old the prices behind them are. After a while the figures quietly rest on old spot prices, and a document can be produced from them without any warning. I want the screen to say how long ago the prices arrived, in the chosen language. Past a configurable age, the prices and everything computed from them should be marked in a distinct colour. A result whose weight changed since Calculate should look outdated. Creating a document with old prices should first offer a refresh.

Today the prices screen fetches spot prices and shows them. The melt value section turns a weight into melt and auction figures. The combination calculator sums its lines and can open an invoice. As far as I can tell, nothing on the screen tracks when the prices arrived. A melt result also keeps showing after its weight field is edited. The user has no way to tell whether they are about to quote or invoice from prices fetched minutes or hours ago. I need to cover that age, a stale threshold, and a separate "outdated" state for a result whose inputs changed.

The age words follow a clock, so the test uses the fake clock from the services. It drives `tickPriceAge()` directly, which is what the age timer would do. That keeps the test deterministic instead of waiting on a real timer. Fourteen minutes after fetching must still read "· 14 min ago" with no tone. At fifteen minutes every dependent label must switch to the "stale" tone: the spot prices, the age label, melt, auction, the result note, the combination total and its note. The wording also changes, to "· prices 15 min old". That boundary is the thing to pin: stale starts at the threshold, not one minute after. The melt text must not change. The result is marked, not recomputed, because recomputing would hide that the figure came from old prices.

"Outdated" and "stale" are different and can both apply. Typing into mv-weight after Calculate greys melt and auction as "outdated". The note then joins both reasons: "outdated – press Calculate · prices 15 min old". The combination total keeps its own stale mark, because its lines don't depend on that weight field. A later refresh clears staleness everywhere, but the melt result stays outdated until Calculate is pressed again. That ordering is an edge case worth asserting.

For the document, I put a question in front of the invoice rather than blocking it. The dialog needs a stable object name and two buttons, Continue and Refresh, so the test can find them by index and name. Continue opens the invoice at once. The question is asked once per opening, so a second invoice click asks again. Refresh must start a fetch and still open the document. The test waits for the PARSED_OK log tag and then checks that the age reads "· just now" again. I probably need to check how the refresh and the opening are sequenced, so the document ends up with the new prices rather than racing ahead of them.

Other pieces move with this. The threshold becomes a setting. The setup view gains fields for the stale age and an automatic refresh interval, and the document side can carry the spot prices it used. The second test covers the rest. The age is translated into en, de, fr and es. The stale colour comes from the theme once `theme::apply` has run, so the test compares the label palette's WindowText with `theme::stale`. Raising the threshold to 60 through `applySettings` must put 42 minutes back to "· 42 min ago" in the normal colour. So the threshold has to be re-evaluated when settings change, not only on each tick.

The tests need `theme.h` for the colour and QLineEdit for typing weights. They assert visibility with `isVisibleTo` because the notes are hidden while nothing is stale or outdated. Before the first tick the notes must not be visible; after the refresh the total's note must not be, and the result note only once Calculate is pressed again.